In the carry-propagating configuration, the windowed multiply produces the wrong low column. The first column starts from whatever carry value was handed in, when nothing should carry into column 0. Column 0 of the product has to come out right regardless of what the caller passes as the initial carry.

In window_column, when columns_pass_sums is set, the column sum always starts as carry_out_plus(carry, left), where left is low_word(r[j]) for columns below the window and 0 otherwise. For j == 0 there is no previous column. Whatever the caller passes as carry, probably a default or zeroed column_sum, still gets run through carry_out_plus and can leave a spurious carry in the lowest column. The non-passing branch only adds r[j] when below and is fine, so I leave it alone.

The fix is to seed column 0 with left alone and keep carry_out_plus for every later column. I'd rather branch on j == 0 here than rely on every call site building a perfectly neutral carry. I don't know that carry_out_plus of an empty sum is a true identity. Both the First and non-First paths go through this, and for First, below is false, so column 0 starts at zero. A test should multiply values whose low column would differ if a bogus carry were included, and compare against a reference product in both modes.